Several test helpers each hand-roll their own XGetWindowProperty call, with its own buffer length and XFree handling. Examples are the WM_STATE check in `managed` and the raw title reader in the form-title tests. The property reading should live once in the shared X helper library so the tests stop duplicating fragile Xlib boilerplate.

Right now `managed` first rejects a window whose parent is still the root. It then calls XGetWindowProperty on WM_STATE with a length of 2 and AnyPropertyType, treats a non-None type as "set", and frees the data. The helper library already has `has_property` doing exactly that "type != None" test, but it sits inside the anonymous namespace. The title test likewise carries its own `raw_property`, which duplicates the library's private `read_text_property`. I will expose `has_property` and a `text_property` returning a `TextProperty` (type, format, bytes) in the header. Then `managed` collapses to the parent check combined with `has_property` on WM_STATE.

The order of the two checks stays the same. The parent test still short-circuits, so an unframed window never triggers the property read. Reading a different length only changes how much data comes back, not whether the type is None, so the result should be identical. `qualifies` and `latin1_to_utf8` stay private. The existing form-title and managed-window tests should keep passing as the check.